The native 3-D convolution and 3-D transposed convolution buffer operators each decide on their own which cases they accept, upload their own weight and bias buffers, and run their own probe and timing diagnostics, which are controlled by environment switches such as MNN_CONV3D_PROBE and MNN_CONV3D_TIMING. These copies can drift apart, so the two operators may end up accepting slightly different cases or reporting diagnostics differently. I want both kinds to share one definition of what the native path supports, one way of putting host bytes on the device, and one diagnostics behaviour, with each kind keeping its own label, switches and timing report.

Today the shared helper file holds only the pure pieces of the 3-D convolution path: the half conversion, the packing shapes, variant choice, and `fitOptLocalSize` for fitting local sizes. Everything that touches tensors, the OpenCL queue or the environment probably still lives in each execution, so the Conv3D and Deconv3D operators each carry their own eligibility test, their own buffer upload and their own probe and timing wrapper. I want those three pieces in the common file, declared in its header, so both kinds call the same code.

For eligibility I write `nativeConv3DParams`. It takes the op's inputs, outputs, the op and a `transposed` flag. It refuses empty or null tensors, anything not five-dimensional, and a batch other than 1. It then calls `resolveConv3D` and requires the resolved output shape to equal the actual output tensor's shape. That catches any disagreement between shape inference and the kernel's own view. Past that it refuses dilation other than 1 and fused relu or relu6. It also refuses input or output storage above `kMaxKernelElements`, measured with `TensorUtils::storageElements`, and a packed weight count that is not positive. Returning false lets the creator decline and fall back, so it does no logging. The resolved leading pads end up in `params` whatever the pad mode, and both kinds read them from there.

`uploadBuffer` makes a read-write buffer of the byte size and writes it with one blocking write. It returns null for empty input, a failed create, or a failed write. On a failed write, `MNN_CHECK_CL_SUCCESS` prints the runtime's error line with the caller's `info` string. Returning null, rather than a half-made buffer, lets the caller fail cleanly at resize time.

Diagnostics is where the two kinds differ only in data: the label, the two variable names, the timing table and the exit report. So I use a small `Conv3DDiagnostics` struct holding those, with function pointers for the table and the report, plus the cached switch states and a registered flag. I chose that over a template or a base class because each kind just declares one static instance and keeps its own per-kind state. `runWithDiagnostics` reads both switches once through `readSwitchOnce`. With timing on, it drains the queue before and after the launch, adds the steady-clock microseconds to `table[key]`, bumps `calls`, and registers the exit report with `atexit` only on the first timed run. With the probe on, it reads the first eight floats of the output, counts the nonzero ones and prints the label, the key's channels, strides and output dims, the read return code, and the first four values. The probe and timing switches stay independent, and the launch's own error code is what it returns, whatever the probe read returns.

The header now needs `<functional>`, `<memory>`, the error code and tensor headers, the convolution common header, the OpenCL headers, and a forward declaration of `Op`. The executions then have to drop their local copies and call these helpers. Each defines its diagnostics instance with its own label and variables. That part still needs a look in each execution. Alongside this, the test harness takes its float options from the runtime's `precisionOptions`, and the kernel tests find program text through `OpenCLProgramMap`, so the tests compile against exactly what the runtime builds.

A test should pin down the refusals in `nativeConv3DParams`: a batch of 2, a four-dimensional input, dilation 2, a relu flag, and an output shape that disagrees with the resolved one, with acceptance of a plain case. A test should also check that `uploadBuffer` returns null for empty bytes. The half-precision compile check, at precisions 0 and 2 with and without the tile macros, guards the kernels against the shared runtime options.